The clock window repeats the same logic in several places. Duplicating lines and pasting lines each place lines, warn when there is no room, record a history step and select the first placed line, all in their own copy. PDF and CSV export each build an identical save dialog. Compare-with-file has its own copy of reading a clock file. This is a maintenance cleanup: each piece should live in one place and behave exactly as it does today.

Today DuplicateLines and PasteLines both take a TableHistory::State before placing lines. Then, when the placement fails, they show NoRoomText with the line count and placement.freeLines. Otherwise they call ScrWeeks_Change, record the step (DuplicateStep or PasteStep) and select placement.lines.first(). I will move that tail into a private linesPlaced that takes the before-state, the Placement, the count and the step id, so it needs a forward declaration of clock::Placement in the header. In the same way, ExportPdf and ExportCsv differ only in title id, file-type id, extension and the export they call. A chooseExportFile returning an optional path keeps the current behaviour: title without '&' and "...", initial name from the clock file's base name, the extension appended when the chosen name has no suffix, and nothing when the dialog is cancelled or returns empty.

CompareWithFile reads the file into a copy of the table and a fresh ProjectModel, and shows the system error only for SystemError. I will pull that into readClockFileBeside, returning a small struct holding the table and a unique_ptr to the model, so other readers can reuse it. That means forward-declaring project::ProjectModel. Tests should pin down three things: the no-room message for paste and for duplicate, the default names "name.pdf" and "name.csv", and that a refused comparison leaves the table in force unchanged.